The status screen finds the eth0 or wlan0 IPv4 address once and then never looks at it again. If the Pi gets a new lease, joins another network or loses its cable, the screen keeps showing the old address indefinitely. The address should be rechecked now and then. A changed address should replace the text, and a vanished one should clear the row. The screen should go back to searching every pass until an address reappears.

Today `sampleAddress` walks the cached interface list for eth0 or wlan0. When it finds a match, it formats `addressText` and sets `addressFound`. It then frees the list, and the status pass stops calling it. After that the address is frozen. If nothing matches, it refetches and tries again next pass. I want the address rechecked periodically, but not every pass, so the quiet passes after a find still allocate nothing. A pass counter in `StatusTexts` and a check every ten passes do that. On each check I release any list, fetch a fresh one and reuse `sampleAddress` rather than duplicating the walk.

For this, `sampleAddress` must also handle the miss case. It should empty `addressText` and clear `addressFound` so the search runs every pass again, and it should reset the counter on a hit. If the fetch itself fails, that says nothing about the address. I keep the old text and null the pointer until the next check. The status pass calls the refresh only while `addressFound` is set. A test should drive a changing ifaddrs script. It should check that the old address stays until the next check pass, that the new address shows after that pass, and that the row is empty once the interfaces disappear.